The main form makes its eight controls public data members: the text pane, the file list, the type group, the load, replace and extract buttons, the file label and the open dialog. Any code can read these pointers or overwrite them, even though the form creates the controls once and never replaces them. The controls should belong to the form alone. Tests should still be able to reach each control, and they should do it the way outside code sees the window: by the control's object name. Every control must stay findable, uniquely, under its own name.

Right now TMainForm declares TextRichEdit, FileLB, TypesRG, LoadBtn, FileLbl, OpenDialog1, ReplaceBtn and ExtractBtn as public pointers. A comment above them says they are created with the window and never added or removed. The tests lean on this. They click `editor.form.LoadBtn`, read `editor.form.FileLbl->text()`, call `FileLB->setCurrentRow(0)` and dereference `OpenDialog1` to check its options and name filters. Because the members are public, nothing stops a caller from reassigning one of them. The class also exposes more surface than its handlers and accessors need.

My plan is to move these members into the private section and note in the comment that each control carries its name as its object name. For the tests, I'll add small free helpers that take the form and return the typed control, such as `LoadBtn(form)` and `FileLbl(form)`. Each one looks the control up by object name. I considered two other routes. Public getters would keep a test-only API on the form. A friend test class would tie the form's private layout to the tests. Looking controls up by name avoids both, and the startup checks already compared `findChild` by name against the members for TextRichEdit, FileLB and OpenDialog1, so the names are partly in place. I still need to confirm that every control gets a matching `setObjectName` when it is created.

The main risk is that a name lookup can quietly find the wrong object. `findChild` searches recursively and returns the first match. That matters here because OpenDialog1 is a non-native QFileDialog with its own child widgets, and TypesRG holds the type radio buttons. If any other object shared a control's name, a helper could return the wrong thing. It could also return null, and the test would then crash instead of failing cleanly. So the naming test should assert that `findChildren` returns exactly one object for each name, and that the object inherits the expected class. That turns a bad lookup into a readable failure.

Several other test files use the members directly and need the same mechanical rewrite. The layout test passes `*form.LoadBtn` and the other controls to `InForm`. The startup tests check `isEnabled` on each control and count the rows in FileLB. The file-loading tests in this file need it too. The public members the tests already call stay as they are: `TypeButton`, `PaneText`, `State`, `LoadBtnClick`, `SelectedLineNumber` and the click handlers. The helpers should probably live in a shared test support header that all these files include. I also need to check whether any non-test code reads the controls from outside the class.

The tests should pin down three things. First, every control name resolves to exactly one widget of the right class. Second, the captions still read "File Type", "Load New File", "Replace Selection" and "Extract File", and the file label still starts as "New File Name". Third, the loading behaviour is unchanged now that controls are reached through the helpers: the dialog filters recorded, the label showing the chosen path, cancelling leaving the state untouched, and the 32000-character cap on the pane.